When a show is packed with melodies or videos that nothing installed on this machine can play, the packer says nothing. The file goes into the package and the problem only shows up later, when the saver runs. Packing should still include such files, but it should warn, naming each one, so the author finds out at pack time.

Today RunPack loops over options.Inputs, wraps each one in a Payload, and sorts out videos by IsVideoExtension only so they stay out of the preview candidates. Melodies are packed straight from options.Melodies. Nothing checks whether the saver's media player could actually play any of these files. I will collect everything the player will handle into one list: the melodies first, then each input whose extension marks it as a video, in the order given. That list goes to a new check in a pack_media unit, which I still need to write. I am keeping this as a warning and not an error, because a file unplayable here may play elsewhere, and the tests expect the file to be packed anyway.

I call the check after CheckProgramSize, next to the other warnings. That way only a show that will really be written produces them. The tests pin down the rest. Each warning starts with "slidesaver-pack: warning: ", then the path, then ": ", and contains "packed all the same". Warnings follow the melodies-then-videos order. A silent WAV causes no warning. Random bytes named .mp3 do cause one, and MelodyCount still counts both files.